The GUI tests drive buttons, check boxes, radio buttons and line edits by simulating real mouse clicks and key presses on widgets that are shown offscreen. Synthetic input like this depends on widget geometry, focus and the platform input path. That makes the tests more fragile than they need to be, and it ties them to presentation details that have nothing to do with what they check. The tests should press buttons and set values through the widgets' own programmatic interface. The assertions and the behaviour under test should stay exactly as they are.

The conversion page tests click "conversionListAdd", "toUtf8", "toUtf8Bom", "conversionBackup" and "convert" with QTest::mouseClick and Qt::LeftButton. The batch tools tests, the template tests and the account tests do the same through their Click helpers. The shared fixture has two more helpers. Fill focuses a QLineEdit, selects all and types over the text, or presses Delete when the text is empty. Check mouse-clicks an QAbstractButton only when it is not already checked. A mouse click on an offscreen widget lands at the widget's centre and needs a usable geometry. A typed string needs focus and key-event delivery. Neither matters to the behaviour these tests verify.

For buttons I use QAbstractButton::click(). It emits clicked and toggles checkable buttons just as a user press does, so the conversion tests keep their meaning. A click on "conversionBackup" still flips the check box, and a click on a radio button still selects it. Fill and Check are better replaced outright than rewritten. Check's "click unless checked" is the same as setChecked(true), which sets checked state whatever it was before. Fill maps to setText. One point needs a look: setText emits textChanged but not textEdited. If a window reacts only to textEdited, the tests would quietly stop exercising that path, so I should confirm the windows listen on textChanged or read the field when needed. Retype and Type still simulate typing on purpose, so I leave them alone.

With Fill and Check gone, the fixture no longer needs its QAbstractButton and QLineEdit includes. Every caller has to move over: the batch tools tests for "footer", "custom", "customSeparator", "header", "backup", "key" and "removeMode", and the template and account tests that fill name, start and the numbered fields. Each Click helper turns into a call to click(). The ASSERT_NE guard in the template file stays.

No new test is needed. The existing expectations are the thing to pin down. For example, converting a.txt to UTF-8 leaves a.txt.bak holding the GBK bytes, and an empty list gives the notice "未添加需要转换编码的文件！". These should pass unchanged, which shows the programmatic calls reach the same code paths the mouse and keyboard events did.